The archive generator can fill product, movement and supplier archives, but it cannot fill a customer archive. The customer card and the list of instalments due therefore have no realistic data to work on, in development or in tests. I want the generator to write a customer archive of any size from a seed and a given "today". It should hold plausible Italian personal details, contacts, identity documents, optional bank and VAT data, and an instalment purchase. The due dates and notice periods must be spread so that part of the archive is due on that day and the rest is not.

Today the generator works per archive. A RowMaker lambda fills one Record from its index and a Random, and writeArchive streams count rows through it with a per-archive seed. Products, movements and suppliers follow this pattern. There is nothing for customers, and the due list depends on them. Its rule, as I read it in CustomerRules, is that a customer is due when Scadenza minus the Preavviso days is on or before today. Hand-made data will not exercise that rule across a whole file.

I follow the existing pattern rather than building a separate writer. I add customerRows(today) and writeCustomers(path, count, today, seed, error), which calls writeArchive with CustomerRecord::layout(). The seed is XORed with a customer-specific constant, the way writeMovements mixes its own seed, so the same seed gives different streams for different archives. Today is passed in and captured by the lambda rather than read from a clock. This keeps the output reproducible and lets a test fix the date. The header declaration needs QDate included.

Names, towns, streets, purchases, spreads and professions come from small constant tables in the anonymous namespace, next to the existing ones. Some entries test awkward text: "De Luca" and "D'Angelo" have a space and an apostrophe, and "Niccolò", "Forlì" and "Viale della Libertà" are not ASCII. The email is built with LowerAscii, and then spaces and apostrophes are removed, so addresses stay simple. The tax-code field is shaped from the first three letters of the surname, padded with X, plus the first three of the name, a year, a month letter, a day, and so on. It is not meant to pass a real check, only to look right. ProvNasc is random, but ProvRes is taken as index modulo the list from Provinces::codes(). This way every province code appears once the archive is at least as long as the list, which matters for any view that groups or filters by province. Only some customers get an Iva, and only some get an IBAN, holder and bank. This exercises empty optional fields.

The instalment part is what the due list needs. The due date is today plus a value between -120 and 240 days. Decorrenza lies up to 730 days before it. Preavviso is a multiple of 5 from 0 to 30, or 999 for about 1% of rows, which makes those customers due well ahead of time. The total is rounded to two decimals. The number of instalments is chosen from 6, 10, 12, 18, 24 and 36, and Rata is the total divided by that number. All dates go through DateText. Preavviso is a plain decimal string, so instalmentDate and noticeDays should accept every row. That matters because DueList stops reading at the first row it cannot parse.

Edge cases: Cap is drawn from 10 to 98199 and zero-padded to five digits. Codice is "CL-" followed by index+1 padded to six digits, so codes are unique and ordered. The mobile number is reused for TelCel and, most of the time, for Recapito, so the preferred contact looks consistent.

A test should check several things. Two runs with the same seed and today must give identical records. ProvRes must cycle through every province code. Every Scadenza, Decorrenza and Preavviso must parse with the CustomerRules helpers, with Decorrenza never after Scadenza. For a fixed today, the set judged due by isDue must be non-empty and must not cover the whole archive. DueList::lines over a generated file should read to the end without stopping early.